The note-on and note-off cases in modSwitch each carry their own if/else that either joins a modulator to the track's list or takes it off. The two copies are identical except for the list, so a fix to one can easily miss the other. The list handling should live in one place, with behaviour unchanged.

Right now joinList always calls leaveList first, then links the modulator at the head of the track's list, records the owner through trackIndex and sets listed to true. In modSwitch, kModNoteOn and kModNoteOff each pick between joinList and a plain leaveList depending on on. The only difference between the two cases is whether kOnList or kOffList is passed. Since joinList already starts with leaveList, the off path is just joinList stopped early. So I am turning it into switchList, which takes an on flag and returns right after leaveList when on is false. Each case then shrinks to one call.

An off switch must still only unlink the modulator. It must not touch the owner or the listed fields beyond what leaveList already does, and the early return keeps that true. Any other callers of joinList need to be found and given on=true. A test should cover both directions for both lists. Switching on should leave the modulator first on t's list with the owner set. Switching off should unlink it and clear listed. Switching on twice should not put it on the list twice.